The database GUI tests for the refresh timer and the console each carry their own copy of the same window setup and teardown: a fresh window on the fixture server, an emptied query history, and the connection closed afterwards. The copies have already drifted apart, since only the refresh tests turn off auto-refresh. I want one shared setup so new DB window test suites start from the same clean state and clean up the same way.

Right now DbRefresh and DbConsole both derive straight from ::testing::Test. Each one stores its own server pointer, TempFolder and unique_ptr<TfmMain>. Both SetUp methods fetch DbServer::fixture(), call makeWindow on the folder, and clear window->cb. Their TearDown methods differ. Both create a ModalWatcher and call closeConnection, but only DbRefresh first unticks cbTempo when it is checked. If a console test ever ticks the box, its teardown leaves the timer running and the connection could be refreshed while it is being closed.

I'll put a base fixture next to the other helpers in the shared header. It declares SetUp and TearDown and owns the three members. The bodies go in the helper source, which then needs <QCheckBox> so it can read cbTempo. For teardown I'll use the stricter DbRefresh version for everyone. When the box is already unticked the extra step does nothing, so the console tests are unaffected. The header will also need testsupport.h, gtest and <memory>. The two test classes then keep only their own helpers, clickTempo, connect and the list click. Both suites should still pass without changes, including the console test that has to run first.